IniCom only works when the process can reach a real 16550 at the given I/O base (such as 0x3F8). On machines where that port does not exist but the same line is reachable as a tty, IniCom fails and the legacy direct-UART path cannot be used. Users should be able to set PLX_UART_MAP (for example "0x3F8=/dev/ttyX") so that IniCom on that base succeeds, exchanges run through an emulated UART over the tty, and CloseCom releases it. Bases that are not in the map should still fail with kPortFailed.

Today the tty tests open a device by its path and call terminal::QueryIdentity to check the link. A comment in the file says the identity query waits 200 ms for its reply to start. That is fine for a direct tty. I now want a UART base to reach a tty through an emulated 16550, which puts a register layer in front of the real-time line. A 200 ms start window is probably too tight there when the simulator runs on its own thread. So I'll add a small ExchangeOnTty helper that calls terminal::TermTransact with kCommandReadIdentity and a 1000 ms start time. The second 1000 is probably an overall or per-byte limit, and I should check its meaning in TermTransact. The existing reopen test will use the same helper, so every tty exchange has the same tolerance. That test keeps its checks: a 5-byte reply while the port is held, and kWriteFailed after CloseCom.

The main work is outside this file. IniCom has to read PLX_UART_MAP, parse "base=path" entries, and, for a matching base, open the tty behind a 16550 emulation. It should also set terminal::Link().direct_uart_mode, so exchanges go through the register path as they would on real hardware. I still need to look at how IniCom currently reaches port I/O, and make sure CloseCom tears down the emulated UART and frees the tty. An unmapped base must behave as it does now and return kPortFailed rather than quietly falling back to some default device.

There are a few edge cases. The base in the map is hex with a 0x prefix, so parsing must compare it numerically with the int that IniCom receives. The map may hold more than one entry, and a malformed entry should be skipped, not crash. The meaning of IniCom's second argument (7 here) is unclear to me, probably a baud or mode code, and it has to be applied to the tty.

The new test maps 0x3F8 to the simulator's slave path with a scoped environment variable. It checks that IniCom returns 0, that direct_uart_mode is set, and that an identity exchange returns 0 with a 5-byte reply. Then it checks that CloseCom succeeds and that IniCom on 0x2F8, which is not in the map, returns kPortFailed.